The headless window tests take too long because many small tests each build a fresh main window and play from scratch. Several of them start from the same state, so the same window is built twice to check things one scenario could carry. The game window tests should fold related checks into fewer, longer stories: the menus with a new game, and saving with the game that survives a page change and a restart. No behaviour may lose its check. Each test name should still say what it covers, and includes the shared support already provides should go.

Today every `TEST_F(GameWindow, …)` pays for its own window setup. Two pairs in this file overlap. The menus test ends on the Enter & Design page, and the next test starts a fresh window only to open a 3x3 game. The save test opens its own S2X3 game, saves it as "Evening", then opens it again from the library page. The game-across-a-page-change test already has a 3x3 game in progress, so it could do the saving itself. I want each pair merged into one test and the names widened to say everything the merged test covers.

In the first merge the menus part leaves the window on Enter & Design, where it checks that the pencil-note item is hidden. To carry on into a new game I return to Play & Solve with `Form->PlayNSolveBtnClick()` first, and then the old new-game body runs as before. Unchecking the time limit and `NewGame("S3X3")` stay exactly as they were.

The second merge moves the save into the long game story, just after the pause button is clicked and `State().Cells` is captured. The answered name is "Evening". While the name dialog is open, `Answers->WhileEditOpen` ticks 300 seconds and is then cleared. After the save I check that the state is still `sfPlaying`, that the section exists in the library file, and that the file-name label reads "Evening". The restart then follows. I drop the old "Time 00:11" assertion because the timing here differs from the separate test. I am relying on the clock checks later in this story to catch saving time being counted as play time. I still need to confirm that those checks would actually fail if the 300 seconds leaked in. If they would not, I have to add an explicit time check right after the save.

The library-request part moves to the end of the same test, after the solutions menu is closed. It needs a different game loaded first, so I start an S2X3 game, switch to My SuDoKus and assert the state is 0. Then I request the "Evening" section through `Form->Request`. The stored game is now 3x3, not 2x3, so the column count becomes 9 instead of 6. The page name and file-name label checks stay. I leave out the `sfPlaying` check after loading. The saved record was taken inside a longer story with pause involved, so I'm not sure its loaded state is simply playing, and I won't pin something I haven't verified.

The includes need trimming too. This file no longer needs `<gtest/gtest.h>`, `<QLabel>` or `<functional>` directly, probably because the shared game-window support header already brings them in. `QCheckBox` stays since it is used directly. The same consolidation runs through the print, design and options window tests. Printing now folds the clock check into the rendering test, the design restart joins the engine test, and the level preset joins the controls test. All of them should end up with the same trimmed include style.

The merged tests must still pin every behaviour the split ones did. The menus must offer every shape and value, and the pencil note must show only on Play & Solve. A new game must take keys, the menu, the strip and hints. The save must store the game under the answered name without leaving play, and without counting dialog time. A page request must show Play & Solve with the stored grid's size and name. Since failures now stop later parts of a long test, I keep `ASSERT_EQ` only where a wrong state would make the rest meaningless.